The receiver's flash commands all take one shared options bag that mixes read-only flags (smart I/O, verify reads) with write-only flags (verify writes, ignore empty space, read first). Nothing stops a caller from setting a flag that the operation ignores. The window also tracks its check boxes by control, so one box means "Verify Writes" in write mode and "Full Firmware" in read mode. That is easy to get wrong.

I want each operation to take only the options that apply to it. A write that reads first must also be told where its backup goes, without the engine ever looking at the settings.

Right now ReadMemory, ReadCommand, WriteMemory and WriteCommand all take the same TransferOptions. Its own comment has to list which fields each command honours: read uses fullFirmware, smartIo and verifyReads, and write uses fullFirmware and the rest. In the window state, chkVerify and chkSmart change meaning with the mode, and transferOptions() builds the bag from them. Read-first saves what it read as the backup before anything is erased. The engine is meant to report only through the observer and never touch the settings, so the backup folder should not be something it looks up.

I'll split the bag into a read struct and a write struct. fullFirmware goes in both. The read side keeps smartIo and verifyReads. The write side keeps verifyWrites, ignoreEmptySpace and readFirst. The read paths take the read struct and the write paths take the write struct, so an unused flag can no longer be passed. The window state then holds one of each and drops the per-control booleans. fullFirmware() just picks from the struct for the current mode, and Open resets both to their defaults before LoadSettings restores the remembered boxes. I could keep one struct and only document it better, but that leaves the mode-dependent meaning of the boxes in place, and that is the real source of confusion.

The backup location becomes a WriteCommand argument. I'll store it in backupPath_ next to the other per-write state, before ReadFirst runs, so the read-first step sees this write's path and not a previous one's. The early return for an empty selection comes before that point, so a write of nothing leaves no path behind, which is harmless. Since the window state will resolve the path, it probably needs the backup-path helper. How an empty or missing folder reaches the user (kNoBackupFolder) still needs a look. Every caller of these four functions has to move to the new types: the command line, the job runner and the tests. I'll also fix the misaligned continuation lines of Confirm while I'm in the file.

Tests should pin down a few things. A read with verifyReads set still confirms each chunk. A write with readFirst saves its backup to exactly the path passed in. A write without readFirst changes nothing about backups. A write to an empty selection still returns false before anything is stored. Opening the window in either mode should give the default options for that mode.